The standards snapshot and the near-match index each keep their own copy of a folded, row-separated text column. Each copy also has its own fast substring scanner and row bookkeeping. The two copies are drifting apart and must be tuned twice. The column storage and scanning should live in one place, with the same search results as today.

Today StandardsSnapshot has a private Column struct: the folded texts joined end to end, each row ended by a '\0', plus a vector of row starts with a final end entry. Its RowsContaining scans that text with a 16-wide vector Find that filters on the needle's first and last bytes. NearIndex has an almost identical Column with uint32 starts and a Row accessor. Its Scan uses SSE2 and filters on the second and last bytes, because Chinese text shares a few lead bytes. I will pull both into one TextColumn type in pages/text_column.h, with Reserve and Add for building and the row scan inside it. Index then only reserves sizes and adds each folded value, and RowsContaining leaves the snapshot.

The merged scanner should probably keep the second-and-last-byte filter, since it also covers ASCII numbers. The row-end byte must keep a hit from spanning two rows. Keywords shorter than the filter's minimum should fall back to memmem, as both scanners already do. Callers that relied on Row or on starts being uint32 still need a look. Tests should pin down matches at the first and last rows, keywords near the vector width, no match across a row end, an empty column, and a keyword longer than a row.